The GLES2 and desktop OpenGL frame-picture classes each carry their own copy of the same code. Both query the viewport and the largest texture size and reject bad sizes, and both allocate a nearest-sampled, clamped picture texture. The two copies can drift apart. The work should be shared so both renderers validate and allocate frame pictures identically, with each keeping its own formats and clamp mode.

Today the Save method of Gles2FramePicture reads GL_VIEWPORT and GL_MAX_TEXTURE_SIZE itself. It rejects a width or height that is not positive or that exceeds the maximum, and in that case releases the picture and returns false. When the size changes it calls glTexImage2D with GL_RGB and sets nearest min/mag filters and GL_CLAMP_TO_EDGE wrapping. GlFramePicture does the same check, then rounds the texture up to powers of two and allocates GL_RGBA8/GL_RGBA with GL_CLAMP. The only real differences are the formats, the clamp constant, the power-of-two rounding and what happens on failure. So I am moving the check into pictureViewport and the allocation into allocatePictureTexture, both in the shared renderer base. Each caller passes its internal format, its pixel format and its clamp wrap, so neither has to depend on the other API's enums. I am not making these virtuals on the renderer, because the picture classes only need plain GL calls that both APIs have.

The GLES2 path must still call Release() when the viewport is rejected, and the desktop path still just returns false. I read w and h from the filled viewport only after a successful check. The conditions stay exactly the same: strictly positive, and no larger than the maximum. A test should show that a zero-sized viewport, or one wider than the maximum texture size, makes Save return false. It should also show that a valid viewport still reallocates only when the size changes.